Several parts of the interface do not behave like real controls. The sidebar's page rows, section headers and the to-do checkbox cannot be pressed from the keyboard. Screen readers cannot tell what they are. When a row or check is rebuilt after being pressed, the keyboard position is lost. Clicking a row's more button, expand arrow or the empty space where the arrow would be can open the row's page by mistake. Switching between light and dark themes also leaves open dialogs, search, the new-page chooser, confirmations and the sidebar's save text in the old colours. All of this should work properly and be covered by UI tests.

Today the sidebar's clickable pieces are plain widgets with an onClick callback. That is visible in how the bottom menu button and the search, home and calendar actions are wired. Such a widget has no button semantics, so Space and Enter do nothing and QAccessible has no button role or name to report. The to-do check has probably the same problem. Making these widgets QAbstractButton subclasses, connected through clicked, gets keyboard activation, accessible roles and checked state from Qt for free. Adding key handlers to each widget by hand would miss the accessibility part entirely.

Focus is the subtle part. Pressing a section header or a to-do check changes the model. The sidebar or the page view is then built again, so the widget that had the keyboard is destroyed. The sidebar's rebuildTree therefore needs to record where focus was before it rebuilds, through something like a focusPlace snapshot, and put it back afterwards. The editor needs the same for the to-do checks. A mouse click is different: it should toggle without moving the keyboard onto the check. That probably means a click focus policy that does not accept mouse focus.

For tests, I parametrise over Space, Return and keypad Enter. Qt buttons do not all treat Return the same way, so each key has to be shown to work. The test checks three things on a page row: the PushButton role, its name, and that the key opens "프로젝트". On the "pagesHeader" section header it checks that the key collapses the tree and that focus is back on a widget named "pagesHeader" after the rebuild. A second press must bring back "시작하기" and "프로젝트". On the start page's three to-dos, the first check must report the CheckBox role with the checked state set, and the second must report unchecked. The key then toggles the checked count from 1 to 2 and back to 1, with focus still on a "todoCheck" between the presses. A click on the third check must toggle it and leave focus off every check.

Since the rows are now buttons, the parts inside them must not let a press through to the row. The test opens the row once to confirm that a plain click navigates, then returns to the start page. It hovers the row so that "more" appears and checks that the more button shows the sidebar's context menu. It clicks "expandArrow" and checks that the tree now shows "노트". "노트" has no children, and a click on its empty "expander" slot must leave the current page unchanged.

For the theme, the dialog helpers used to read AppTheme::of once when they were created. An open panel therefore kept its old colours after a switch. The fix is for widgets to subscribe through followTheme and compute their colours from theme roles such as accent, danger, buttonHoverBg and fieldBg instead of fixed hex strings. The same cleanup reaches the crumbs, the spinner and the sidebar divider.

The theme test covers five cases: the settings dialog, search, the Ctrl+N page-type chooser, a confirmation dialog and the save indicator. For each one it compares a label's WindowText palette colour against secondaryText. The save indicator sits in the sidebar, so it is compared against SidebarTheme::of's secondaryText. The test starts in light, switches the provider to dark and waits for the colour to change. Before opening anything it navigates to a second root page so the search list has a recent entry and its section label exists. Building the confirmation directly needs the confirm dialog header included.